Inside a class method or accessor, `arguments.callee` is missing today. The property only exists when the frame was entered through a function object, so `arguments.callee` comes back undefined there. Scripts that read `arguments.callee` from inside a method should get back a function object for that method, just as they do inside a plain closure.

Today Frame::SetupArguments builds the arguments object and sets a non-enumerable `callee` only when `callee` is non-null, meaning the frame was entered through a FunctionObject. A method or getter/setter of a class has no such object, so the property is never set. When there is a `declarer` but no `callee`, I want a function object for the method. I make it lazily with m.MakeClosure(method, outer, declarer) and cache it on the Method in a new `closure` field.

One option is to build a fresh closure on every call. I don't want that, because it allocates each time and gives a different object on each call, so `arguments.callee` would not compare equal between calls. I cache the first one instead. Because of that cache, the machine's TraceRoots has to mark `closure`, or the GC would free it. The field is declared in Method. Probably the cached closure takes its `outer` from the first call's frame, which is worth keeping in mind.

A test should read `arguments.callee` in an instance method and in an accessor. It should check that the value is a Function, that it is the same object on repeated calls, and that `callee` does not show up when enumerating `arguments`. The path for plain closures should be unchanged.